When the link reads a drawing through the cadhost process with the bulk read, the telecom application is not registered in the document the way the ordinary entity walk registers it. The walk adds the application to the drawing's registered applications when a telecom entity is present. During a bulk stream the link can make no call of its own, so the registration is simply missing. The bulk read through the host should give the same events as the walk and leave the drawing registered in the same way, and only when a telecom entity is there.

The host's bulk read takes the item list of the selection set and goes through it in chunks of `request.chunkSize`. For each entity it fills in an entry, taking the description from the XData text under `request.application` when an application is named. Nothing in that loop touches the drawing's registered applications. In process, or through the plain walk, the link registers the application itself once it meets a telecom entity. Through cadhost the chunks come as one continuous stream, and the link has no point at which it can make that call. So the document ends up different depending on which read path was used.

I'll let the host do the registration as part of the read. It only happens when the request asks for it through `request.registerApplication` and names an application. I keep a `registerFirst` flag. At the first entity that gets into the batch, I clear the flag and check whether the drawing's `RegisteredApplications()` already contain the name, comparing case-insensitively. If not, I add the name in upper case, wrapped in `Engine`, the same as other drawing edits. I considered registering once before the loop, which is simpler. But the flag sits where entries are built, so that the "only when a telecom entity is there" condition presumably comes through the set filter: an empty result registers nothing. I still need to check that the set passed here really holds only telecom entities. If it doesn't, a drawing with only non-telecom inserts would be registered wrongly.

On the link side, the request has to set `registerApplication` when it uses the bulk path through the host. That part still needs a look.

The test starts a real host for each path, with a fresh rig each time, and writes a DXF that already registers ACAD and OTHER. It then reads once with the walk and once with bulk. It checks three things. The event lists must be identical. Both paths must register the application exactly when there is telecom content. With telecom content, the xdata event for utt-kanal 201 must appear. The no-telecom case uses a KANAL insert carrying the app's XData plus a plain LINE. This pins down that registration follows what the walk decides, not merely whether the XData is present.